Looking a record up by name and removing records by name both scan the whole phone book, and for every name line that does not equal the wanted name they also search that field for a carriage return. On large books this is wasted work. The book-walking helpers are also private to this file, so other readers of the book format cannot reuse them. Name matching should cost nothing extra for the usual name without a line break, while still matching names whose stored CR LF is read as LF. Lookups and removals must behave exactly as they do now.

Today this file holds its own scanning machinery in an anonymous namespace. There is the end-line test, `looksLikeNumberLine`, `FieldWalker` (which marks name lines and end lines as it pulls views from a `FieldReader`), `RecordBuilder`, which sorts the later fields into comment, numbers, email and address, and `readRest`. Both `findByName` and `rewritten` walk the text and call `equalsName` on each name line. `equalsName` compares the raw view with the name. If that fails, it checks whether the field contains '\r', and if so it compares `fieldText(field)` with the name. In `rewritten` the name is optional, and the caller guards the call with `name &&`.

The cost is in that fallback. Every name line that differs from the target gets a scan for '\r', and a field holding one gets a full `fieldText` conversion. The answer is fixed by the name alone, not by the field. A field whose raw text differs from its read text because CR LF was read as LF can only equal a name that itself contains '\n'. So I can decide once, before the walk, whether the slow comparison is ever needed. For the common name without a line break, each name line then costs a single view comparison.

I'll put that decision in a small callable, `NameMatch`. It takes an optional name and records at construction whether the name contains '\n'. Its call operator returns false when there is no name. Otherwise it returns true if the view equals the name, or if the name has a line break and `fieldText(field)` equals it. Holding the optional inside lets `rewritten` drop its separate `name &&` guard, so both call sites read the same way. I could instead cache the flag at each call site, but then the rule would live in two places. A lambda would also work, but it is harder to document. The walker, builder and `readRest` stay unchanged in behaviour. I'll move them into a shared `storage/bookscan.h` so other readers of the format can use the same walk, and this file then adds only that header and `<optional>` to its includes. The build files probably need the new header, and any other code that reimplements the end-line or name-line rules needs a look to see whether it should switch over.

There are edge cases to reason through. A name containing '\r' but no '\n' takes only the view comparison. That is correct as long as `fieldText` only changes a field by turning CR LF into LF, or by something equally unable to produce a bare '\r' match. I need to confirm that against `fieldText` before relying on it. Quoting matters too. If `fieldText` also undoes quoting, then a quoted name line could differ from its raw view even without a line break. The walker's name lines are written bare by removals, but files from other writers may not be, so I have to check how name lines can appear on disk. With no name, `rewritten` must keep everything, and `NameMatch` returning false gives that. Constructing `NameMatch` from a `const QString&` in `findByName` copies the name once, which is negligible.

To see whether this matters in practice I want a timing program. It should generate realistic books of growing size and report median wall and processor times for read, list, find by name, find by number, remove and replace. It should include a plain file read as the baseline.

Tests should pin the behaviour down. A name without a line break finds and removes exactly its record. A name with a line break matches the record whose name field was stored with CR LF. A name that differs only by line ending convention is handled as before. Removal with no name rewrites the book with every record kept. The existing reader robustness checks, random texts plus every truncation of a generated book, should keep passing unchanged.